Decoding integer PCM into floats is slower than it should be, and it shows when measuring or opening large files, where decoding sits on the hot path next to the per-channel statistics. Every sample is put together one byte at a time into a 64-bit value, even for 16-bit samples in the machine's own byte order, which is by far the most common case. Integer decoding should be noticeably faster for 16-, 24- and 32-bit samples in either byte order, and 8-bit as well. The decoded values must not change.

Right now `Raw<Bytes, Big>` builds every sample from a loop over its bytes. It shifts each byte into place in a `std::uint64_t` by its position, and the position depends on whether the file is big-endian. `DecodeInteger` then turns that raw value into a signed `std::int64_t`. For 8-bit samples it subtracts 128, because 8-bit PCM is unsigned. For wider samples it shifts the value up by `64 - 8 * Bytes` and arithmetically back down to sign-extend, then scales by `1 / 2^(8*Bytes-1)`. This is correct, but the byte loop and the 64-bit arithmetic are hard for the compiler to turn into wide vector code, so every sample pays scalar cost.

For widths the machine can read as whole words (2, 4 and 8 bytes), I want to `memcpy` into a word of that size and byte-swap only when the file's order differs from `std::endian::native`. A small `ByteSwapped` helper can pick `__builtin_bswap16/32/64` by size. 3-byte samples keep the byte loop, since no native word fits them. I considered reading three bytes through a 4-byte load, but the last sample would read past the buffer, so I leave that alone. The `memcpy` avoids alignment and aliasing trouble, and the compiler lowers it to a plain load. The builtins tie the code to GCC or Clang; that probably matches the toolchains the project uses, but it needs checking.

Second, the sign-extension can happen in 32 bits rather than 64. Every width `DecodeInteger` handles fits in 32 bits, so I can truncate `Raw`'s result to `std::uint32_t` and shift by `32 - 8 * Bytes`. For 32-bit samples that shift is zero, and the cast to `std::int32_t` alone gives the sign. The result is the same as before and is friendlier to vectorise. This does assume `DecodeInteger` is never instantiated with `Bytes == 8`. I should confirm that at its call sites, because the truncation would silently drop the high half.

Third, 16-bit in native order gets its own loop: `memcpy` each sample into a `std::int16_t` and scale it. There is no swap and no shift, which is the form the compiler vectorises most reliably. A runtime byte-order branch inside the general loop would likely stop vectorisation. That is why the native-order choice is made with `if constexpr` on the template parameters, and the order test lives in the template rather than at the caller.

This goes together with the per-channel scanning work elsewhere in the measuring code. There, a benchmark turns loudness off so it times the overview alone. The decode speed matters for that benchmark, so no further interface change is needed here. Tests should pin down exact output for each width and both byte orders, including the most negative and most positive codes (0x8000, 0x7FFF, 0x800000, 0x80000000), the 8-bit bias around 128, and odd sample counts. Comparing against a straightforward byte-by-byte reference catches any sign-extension or swap error. If possible, a big-endian file should be checked on a little-endian host to exercise the swap path.